When I add, change or remove a rule in the current holiday set in the set window, the date picker beside it keeps showing the old marks. The day's holiday name also stays stale. Today the registry behind those look-ups is only refreshed when a set is selected, so an edit shows up only after I pick the set again. An edit to the current set should reach the picker marks and the day look-ups right away, including for days that were already asked about. Edits to a set that is not the current one should leave them alone.

Right now editRules runs the edit on a custom set, calls showRulesOf so the editor shows that set's rules, and saves. It never touches the registry. The registry is rebuilt only when the selection changes, and rebuildRegistry builds from m_holidays, the rules model. The service test registryFollowsSelectionNotRuleEdits even pins this down: after addHoliday it expects no holidayRegistryChanged and no holiday, and setHolidayList has to be called before the day counts. That is the cause of the stale marks.

My fix is to call rebuildRegistry from editRules when the edited position is m_currentIndex. I will not call it on every edit, because editing another set must keep the registry on the current set. There is a trap here. showRulesOf points the rules model at whatever set was edited, so if the current set gets rebuilt later, the model may be showing a different set. For that reason rebuildRegistry should read the rules from m_sets.at(m_currentIndex), with an empty list when the index is invalid, and not from m_holidays. The rebuild has to happen before saveCustomHolidaySets. A failed save still leaves the change in memory, and the look-ups should match what is in memory. The header comment on the editing methods should say that a rule edit of the current set renews the registry.

On the service side, I'll replace the old test with a data-driven one that covers these cases: an added rule, a moved rule checked on both its old and new day, a renamed rule, and a removed rule. Each case asks about the day first, then makes the edit, then expects exactly one registry signal and the new name. A second test edits another set and checks that the registry does not change. In the QML test, a CalendarList beside HolidaySetEdition should show mark_20 and dayHolidayName "Stadtfest" after a rule is added. Moving the rule's dates from 20–21 to 22–23 should move the mark to mark_22. Removing the rule should take that mark away.